Every settings window points its save/load feature at one shared catalogue of file blocks, whatever meter family it belongs to. A file written from a single-phase window can therefore be read against other families' block names. Each family (single-phase, three-phase, KZ827) should keep its own catalogue, so files stay with the meters they were made for. Windows should also stop setting their own titles in the constructor.

Right now the single-phase InitSettingsWindow includes "settings/blocks.h" and passes &settings::Blocks to both ui::AddSettingsFile and ui::FormFileBlock, with the block named "init". The three-phase init window uses the same "init" name against the same settings::Blocks, and the display windows of both families share "display". In one catalogue those names collide, or at best depend on something outside the name to tell the families apart. I want each family to own its catalogue. The single-phase windows will include "singlephase/settingsblocks.h" and use singlephase::SettingsCatalog, and the three-phase and KZ827 windows get their own headers and catalogues. Splitting the catalogue is simpler than prefixing every block name with the family, and it keeps the block names as they are. The comment that the energy bases are never taken from a file still holds, because only form_ is handed over.

The hard-coded setWindowTitle call, here "KZ5700E初始化设置窗口", also goes. My guess is that titles will come from somewhere central, probably FamilyWindow or whatever opens the window, and I still need to confirm that so no window ends up untitled. Every single-phase, three-phase and KZ827 window that uses settings::Blocks or UseFile has to move together. A test should check that each family's catalogue resolves "init", "display" and the other names it needs, and that a file saved by one family is not accepted by another.